While a connector start is still opening its port, `connector_status` already reports the connector as running but gives no port, because the port is recorded only once the start has finished. A page that loads during that window cannot tell which port is being used. The status should name the port for the whole time the run is under way. A start that fails should leave neither a running flag nor a port behind.

Today `start_connector` sets `running = true` and stores the stop flag under the shared mutex right away. It works out the normalized name only after that, and it writes `connector_port = name` at the very end, together with the ticker and reader tasks, and only if `stop_flag` still matches. Opening the port can be slow, since the look for other processes holding it may wait. During that time `connector_status` says running with a null port. I will compute `normalize_port_name(port)` before taking the lock and set `connector_port` in the same locked block that sets `running`. The last block then has no need to set it again.

Once the port is recorded early, every failure path has to clear it. Today `clear_running` only resets `running`, and it does so without any condition. That is already risky: a stop, and perhaps a fresh start, can happen while this start is still opening. A late failure would then wipe out the newer run. So `clear_running` will take this start's `StopFlag`. It resets `running` and `connector_port` only when `shared.data.stop_flag` is still that flag. All three failure sites pass `flag`: the open error, the duplicate error and the poisoned serial state. I will add two tests. One holds the start inside a gated fake proc lookup and checks that the status shows running with the port both during and after the start. The other has a start refused by a `PortHolder` and checks that the status comes back as not running with a null port.